The copy, read and write helpers used when making a new project from a template act on the real disk directly. Tests therefore cannot make a folder creation or a copy fail on demand, and those failure paths stay unchecked. The copy helper also reports failures unevenly: a failed file copy returns the raw system message instead of the usual "copy failed" wording, and a folder that could not be made can pass as a success. These helpers should act through a file system that the caller supplies, so that a test can use a fake. Every copy failure should give the same readable message.

Today `copyItemAtPath` works on `std::filesystem` paths. It calls `fs::status` so that a link named by the caller is followed, and `not_found` yields `noSuchFileError`. It checks `files::entryAt(destination)` for an existing item. For a folder it calls `create_directory` and then either a `copyTree` callback or `copyFolderTree`. For anything else it calls `fs::copy_file`. Errors come back through a `std::string&` out-parameter. The `copyTree` callback is probably there only so a test can make the tree copy fail, and it covers nothing else. `stringWithContentsOfFile` calls `files::readWholeFile`, and `writeToFileAtomically` calls `files::replaceFileAtomically`. Neither can be steered by a test.

The outcomes are also uneven. If `create_directory` returns false with no error code set, the folder branch skips the copy, `ec` stays clear, and the function returns true with nothing copied. If `copy_file` fails, the caller gets `ec.message()` rather than `copyFailedError`. A status error other than not-found is not treated as missing; the item is handled as a plain file.

I will pass a `files::FileSystem&` into all three helpers and return `Result` from the copy. The source kind comes from `fs.targetAt`, which follows links, so the comment about following the named item still holds. The destination check uses `fs.entryAt`, which keeps a dangling link at the destination counting as "already exists". A folder copy becomes `makeFolder` followed by `copyFolderTree`, and a failure in either step counts as a failure. Any failure, including a plain `copyFile`, reports `copyFailedError` with the parent folder of the shown destination. This drops the callback and the `winfiles.h` and `<system_error>` includes. I prefer this to adding more callbacks, because the rest of the project is moving the same way. Project making takes `options.fileSystem`, the zip extractor takes a `disk`, and the template restore takes one too, so a single fake can serve all of them. A source whose kind comes back as `unknown` falls to `copyFile`, which seems acceptable because that call will fail and report it.

The header declarations must change to match. Every caller of `copyItemAtPath`, `stringWithContentsOfFile` and `writeToFileAtomically` needs a look, to pass a file system and to read a `Result` instead of a bool with an error string. Any test that supplied `copyTree` will need to move to a fake file system.

Tests with a fake should cover these cases:
- A missing source gives the no-such-file text.
- An existing destination, including a link that leads nowhere, gives the already-exists text naming the shown destination, or the destination itself when the shown one is empty.
- A failing `makeFolder` and a failing `copyFolderTree` each give the copy-failed text naming the shown destination's parent folder.
- A failing file copy gives that same text.
- A linked source is copied as its target.
- `stringWithContentsOfFile` rejects invalid UTF-8 and reads that do not report ok, and leaves `text` untouched when it does.